The interpreter benchmarks today only measure whole content streams, such as the typical-page case. That tells us the total time but not where it goes. When the interpreter slows down, we can't tell whether graphics-state, path, text or colour operators are to blame. We want a benchmark that runs one operator family at a time through the interpreter against a null device, and reports throughput per operator with operand parsing and dispatch included. Regressions can then be traced to a family, and the results compared across runs.

The existing BM_InterpretTypical runs a representative stream through the interpreter and reports time per iteration. That mixes every operator kind together. A change that makes text operators slower can hide behind fast path operators, and there is no count of operators per second to compare. I want the cost broken down by operator family while keeping the real path: the tokenizer, operand handling and dispatch, with drawing removed by using PDFNullDevice.

The plan is one small content unit per family: graphics state, path construction and painting, text objects, and colour. Each unit is repeated until the stream is at least 4 MiB, so per-iteration noise is small against a large volume. Building these strings is not cheap, so I cache them in a static map keyed by family. The returned reference must stay valid, and std::map gives stable element addresses, so returning it->second is fine. The benchmark is single-threaded, so no locking is needed. Each unit has to leave the state balanced so it can repeat: q…Q pairs, BT…ET, and a path closed by painting operators. The units also name resources like /GS0, /F1 and /P1 that probably don't exist. I need to check that the interpreter tolerates missing resources rather than aborting, since that lookup path is part of what gets measured.

Each iteration builds a fresh resource manager with caching off, so state from one iteration doesn't speed up the next. It then creates the device and interpreter, calls init_state with the identity matrix, and executes. To report per-operator rates I need a count of executed operators. I'm relying on operators_executed() on PDFPageInterpreter. If that accessor doesn't exist yet, it has to be added and incremented once per dispatched operator. The counters are ops/s as a rate and s/op as the inverted rate. Bytes processed comes from the stream size, and a label gives the family name.

DenseRange(0, 3) covers the four families, and the names array has to stay the same length as the units array. A quick run should confirm that each family executes a non-zero operator count.